FreeSKF's flag argument is declared as a full-width integer, but C callers pass a bool, which fills only the low byte of the argument register; the bits above it can hold anything. A false with stray high bits is then read as true, and the chosen SKF driver index and app/container names are wiped when they should be kept. FreeSKF must decide from the bool byte alone. The same bool form should hold for the PKCS#11 functions that take a release flag, so callers and tests agree on the type.

FreeSKF always closes the open handles; its flag decides whether the chosen driver and names are forgotten too. On true, g_nSKFIndex goes back to -1 and g_cSKFApp is emptied. On false they stay, so a later SKFLogin can reopen the same device, which InfoChangeAndUnblock relies on. The parameter is probably an int tested for nonzero, so a caller whose bool leaves junk above the low byte gets a reset it never asked for.

The fix I want is to declare the parameter as bool, so the callee reads only that byte, and not to mask the value by hand inside the function. A mask would work on one ABI and repeat a rule the compiler already applies for bool. Because the type is part of the interface, the header declaration must change with it. The PKCS#11 functions with the same kind of flag (CertIDPKCS, PKCSInitCert, CertReadSealPKCS, PKCSCertDecData) should get the same treatment, and their tests should pass true/false rather than 1/0. Every caller of these functions still needs a look to make sure none passes anything other than a boolean.

The test calls FreeSKF through a pointer cast to take an unsigned, to copy what a C caller leaves in the register. After Create and Load, passing 0xFFFFFF00 must leave g_nSKFIndex at 0 and g_cSKFApp non-empty. Passing 0xFFFFFF01 must set the index to -1 and empty the name. The existing failure-loop test keeps checking that no handle stays open after each failed InitSKFApp and that FreeSKF(false) leaves zero open handles, and InfoChangeAndUnblock keeps checking that a login still works after FreeSKF(false).